Requests that arrive on command slots can quietly do nothing. A malformed text, a null text or an out-of-range bus ends the handling, and nothing sends to the encoder or starts a salvo. Nobody can tell how often this happens. A running count of refused command-slot requests is wanted so operators and the status reporting can see requests that had no effect.

Right now TarvikRequests::Request parses the text and returns early at several points: on a null text, on parse failures, and in the slot-999 branch when no salvo applies. None of these leaves any trace. The only visible effects are encoder_.SendRequest through Send and salvo_.Start. So "refused" is best defined as the absence of both. I won't try to tag each early return. I'll move the body into a private Take and have Request compare a counter before and after the call. Send increments uiActed, and so does the slot-999 salvo start. If the counter hasn't moved, ullRefused goes up. This covers every return path, including new ones added later, without touching each one.

uiActed is only compared for equality across a single call, so wraparound doesn't matter. The refused total itself is 64-bit. Any other place that starts a salvo or sends to the encoder without going through Send would need the same increment, and that still needs a look. Tests should pin down a few cases. A null text counts as refused. A valid 999 salvo request with m from 1 to 3 and v of 1 does not. A request that sends several texts counts zero refusals, not several.